The fit engine eliminates each genotype's parameter block separately when it inverts the normal matrix. That path lives alongside the general sweep, and the model interfaces have to report their block sizes for it. It is extra machinery that has to stay exact to the last bit. The engine should go back to a single inversion path. The row-at-once model evaluation used when trying step lengths should stay, under a clearer name.

Today TSegmentedModel has a GenotypeBlock() hook, returning 0 by default. TSilvaTolerModel returns 4, and its Silva, Toler and TolerLinear siblings return their own per-genotype counts. FitModel stores that value in blockSize_, keeps solveIn_ and solveOut_ scratch arrays, and calls FinishInverse after InferenceInverse. BuildNormalMatrix also records a sweep pattern, and kBlockTrailing decides, by the size of the trailing part, when the blocks are eliminated on their own rather than swept on the pattern. I am dropping all of that and keeping the plain sweep on the bordered matrix. That means removing the GenotypeBlock override here and in the sibling models, removing the blocksweep include, and removing the pattern bookkeeping.

Separately, ModelRow becomes ModelValues. The base-class default still loops over ModelValue for j from 1 to a. Its comment now says why it exists: every trial step length sums residuals over all g×a cells. JacobianRows stays as it is. The override here has to match the cell-by-cell ModelValue bit for bit. A test should compare ModelValues against per-cell ModelValue, and check that fitted estimates and the inverse match results from the plain sweep.